When a disk file is opened for editing in the view pane and saved again, it is always written back with CR LF line ends, whatever encoding, byte-order mark and line ends it came in with. Saving a file unchanged therefore alters its bytes. The file should go back exactly as it was read. The user should also see which encoding the file is in. When that encoding was only guessed, the user should be able to reopen the file in another encoding.

Today FileEdit takes only a path and a text. writeDiskFile normalises every line break to CrLf, adds one trailing break if the text lacks it, and writes the result, so the file's original format is lost. The fix is to have the caller pass in how the file was read, as a TextCodec::Format, along with whether the encoding was guessed because no byte-order mark decided it. The pane keeps this in m_fileFormat and uses it when saving. If the text now holds a character the stored encoding cannot represent, I fall back to UTF-8 without a BOM and tell the user, rather than silently dropping characters. The actual byte writing moves to TextFile::write, which is why the QSaveFile include goes away.

For the UI I add cmdEncoding, a tool button with an instant-popup menu of "Reopen as" choices taken from TextCodec::reopenChoices(). It is hidden by default and again when ordinary editing resets m_fileEdit, and laid out to the left of picButtons. ReopenAs rereads the disk file in the chosen encoding. It must ask before discarding unsaved changes and return false when nothing was reopened. showEncoding(guessed) probably updates the button's caption and decides whether the menu is offered. FileEditing and FileFormat let frmMain's file handling query the state. Tests should check that files round-trip byte for byte, that the UTF-8 fallback happens, and that reopen respects a declined discard. The failing-save case needs a path under a regular file, since root can write into read-only folders.